Writing a value that is not valid UTF-8 into a UTF-8 (BOM) profile file currently succeeds and stores the broken bytes, which corrupts the file. Such a write should fail and leave the file byte-for-byte unchanged, the same way a failed encoding already aborts a write to a GBK file.

In EditProfileBytes, the encode lambda passes the text through untouched when the original has a UTF-8 BOM. It only converts to GBK, which can fail, for non-BOM files. So a caller that hands WriteProfileString something like "bad \xFF" for a BOM file gets success, and invalid bytes end up inside a file that claims to be UTF-8. The GBK path already returns an error on bad input, so the UTF-8 path is simply missing validation. I'll run the text through DecodeLine with the strict flag set and return its error message as an Error, returning the original text unchanged when it decodes. Reusing DecodeLine keeps reads and writes agreeing on what counts as valid, and I won't need a separate validator.

The test extends the BOM case. After a good write of "😀", writing key c with "bad \xFF" must return false, and the file bytes must be unchanged. That includes the BOM and the LF line endings. Because encode runs before anything is committed, the file should probably not be touched, but the byte comparison pins that down.